When a style preset is loaded from JSON, a huge or non-finite "fontSize" (for example 1e19) is cast straight to int. That conversion is undefined behaviour. Such input should be rejected with a clear format error. Ordinary fractional sizes should still keep their whole part.

Right now StylePreset::fromJson reads "fontSize" with json::optDouble and hands the result to static_cast<int>. Any double outside int's range, or a NaN, makes that conversion undefined behaviour. A hostile or corrupt file could yield garbage or worse. The intended truncation, where 30.9 becomes 30, is fine and must stay. I considered leaning on the new int64 range helper in the json utilities. That helper also rejects fractional values, and the int64 range is wider than int, so it doesn't fit here. Instead I check std::abs(*size) < 2147483648.0 directly. I write the test in negated form so a NaN also fails it and throws JsonFormatError naming fontSize.

The bound is slightly tight at the bottom. Values such as -2147483648.5 truncate to INT_MIN, which is still representable, yet they are rejected. A test should pin down several cases. 30.9 should give 30. Values around ±2147483647.9 should be accepted. 2147483648 and 1e19 should throw. Numbers like 1e400 are probably already rejected at parse time, so it's worth checking that.